When a serial port fails to open, the only thing anyone is told is "Port is busy", and this happens whatever the real cause was. A port that does not exist, a device that is not a serial line, a rate the driver will not take, a missing permission and a port held by another program all produce the same message. Users chase the wrong problem as a result. The port should remember why its last open failed and be able to say so in words that name the port and, where it matters, the rate. A refused rate should count as a usage error, not a port error.

Today `TComPort::Open` returns a bare bool. On Windows a failed `CreateFileA` and a failed `Configure` look the same to the caller. `Session::Open` turns any false into `LinkFailure(LinkError::CannotOpen)`, and that always means "Port is busy" with `ExitPort`. The cause is lost at the point where `GetLastError`, or the step of `Configure` that failed, still knows it. So I want the port to carry a `Fault` field and a `FaultText()` that formats it using `PortName` and `BaudRate`. The formatting should live in one shared function so that the Windows and POSIX ports say the same things. I don't want to pass an error code up through the session, because the GUI also needs the text.

The classification has to follow what each step really proves. On Windows, if `GetCommState` fails, the handle is not a communications device, so I read it first in `Configure`. That lets `NUL` come out as not serial rather than as a refused rate. When `SetLine` fails, the rate was refused, and `BaudRate == 0` falls into that case. For open errors, file-not-found, path-not-found and invalid name mean missing. Everything else I treat as busy, because access-denied is what a port held by another program returns. On POSIX, `tcgetattr` comes before the zero-rate check for the same reason, and errno maps to missing, permission or not serial. I'm also dropping TIOCEXCL, since it can outlive a holder that was killed. The session then chooses `ExitUsage` for a refused rate.

The tests should pin the exact messages. An empty name gives "No port is chosen". COM250 and NoSuchPort give "does not exist". NUL gives "is not a serial port". A zero rate gives "does not take 0 baud". A second holder gives "Port is busy". The GUI should show a nonexistent path's message exactly as the port words it.